The command-line estimate tool has to build a ProgramState and replay the main window's list handlers just to get a report. This ties the batch path to the window's state object and to the texts the window's lists would hold. Its result type also repeats report fields that the estimate core should own. The batch path should take only the drives, the workbook opener and the request. It should return the same estimate value the windows use, plus what is needed to name the report file, so that the command-line tool can write the report and map to disk.

Today RunBatchEstimate takes a ProgramState by reference along with the drives, opener and request. It walks the window's chain: configuration, catalogue tables, substance, class lookup, class, containment, estimate. It feeds each step the texts the lists would hold at that moment. Its result is a local BatchEstimateResult with the class-list code, the optional range, an EstimateOutcome with the report inputs, a ResultSet and a reportLines() method. The main window and the shared report code are moving to a single Estimate type. The window also appears to drive an EstimateChain instead of holding ProgramState. That makes this window-shaped result a duplicate that would drift.

I will drop the state parameter and BatchEstimateResult, and have BatchOutcome carry std::optional<Estimate>. The header then includes estimate/Estimate.h in place of DistanceLookup.h and ResultSet.h, and the ProgramState forward declaration goes. I will not keep a thin wrapper around Estimate. The report functions now take an Estimate directly: reportedSubstanceName, reportedQuantity and the report-box lines. A wrapper would just bring back the duplication. The tool now writes a report file, and its name depends on configuration entry 8. So BatchOutcome gains an outputPrefix read while the configuration is loaded, and main does not re-read the file.

Callers must change. main builds no ProgramState and calls the three-argument form. Anything that used reportLines() should probably switch to the report module's line builder on the Estimate; that still needs a look. Tests should pin the edge cases. After a quick pick, which names no substance, the report quotes whatever the substance lists show then. Tankers and ships report " Non applicabile" for the quantity. The --classes path fills classEntries and leaves estimate empty. outputPrefix matches the configuration entry. A usage failure still comes back as Kind::Usage and writes nothing.